TIFF files that carry an embedded ICC colour profile decode with their raw pixel values, and the profile is ignored. Images tagged with, for example, a wide-gamut or print profile then look wrong on screen. The decoded image should be converted to sRGB whenever the TIFF embeds a profile.

Today DecodeOpened reads the raster and creates an 8-bit grey image with a 256-entry table, or a 24-bit colour image. CopyRaster fills it, and then the raster is freed. Nothing reads TIFFTAG_ICCPROFILE, so pixel values go out in whatever colour space the file used. The fix belongs right after CopyRaster, inside the CreateImage success branch. At that point the image exists, and the tiff handle is still open, so I can read the profile bytes. I'll call TIFFGetField with a uint32 size and a byte pointer. When it returns true I pass the output image and the profile to a shared colour routine instead of writing conversion code inside the TIFF decoder, so other decoders can probably reuse it.

For grey images the converter needs to handle a palette-based 8-bit image, or else skip that case. That needs a look in the colour module. A profile that is malformed or zero length should leave the image alone and not fail the decode. The profile memory belongs to libtiff, so I must not free it. Tests should decode a TIFF with a known non-sRGB profile and check sample pixels after conversion. They should also check that a TIFF with no profile comes out exactly as before.